The routine that turns typed text into an integer lives with the systems code in the sistemi values header, but it is a general text-reading helper that windows outside the systems area need too. It should sit with the other number-text helpers, and its test should sit with the text tests.

NumericValue is declared in systems/core/sistemi_values.h, and this systems test file pins its behaviour in a SistemiValues test. That test covers skipped leading blanks, "12abc" reading as 12, "abc" and "" reading as 0, rounding "2.5" to 2 and "3.5" to 4, ".6" to 1, and clamping "99999999999" to the int limits. The function reads text, so it belongs in platform/text/number_text.h with the other number-text helpers, and the windows can include that header in place of the systems one.

Moving the function means this file no longer needs sistemi_values.h. The test moves too and keeps every case unchanged, so the rounding of halves to even and the clamping stay pinned. It now runs next to the text tests under a NumericValue name, and that file has to include <limits> itself. The other files that include sistemi_values.h still need a look, so that none is left pointing at the old header.